On the opening balances screen, tabbing or clicking through the period start date box without editing it resets every account's opening date for that period to the box's date. Any account that had its own opening date loses it. Only an actual edit of the start date should move the opening dates.

Right now txtStart_LostFocus runs on every FocusOut from txtStart via eventFilter. It returns early only when shownPeriod() is 0 or the text isn't a date. Otherwise it calls OpeningBalanceSync::MoveOpeningDate for the period and then refreshes the grid. So just passing through the box with a valid date moves every opening date to that date. That overwrites any account whose OpeningDate was set apart from the others. The handler has no way to tell "edited" from "visited".

I'll remember the box's text when it gains focus, using a new member set on FocusIn. The lost-focus handler will then skip the move when the text still matches it. After the handler runs on FocusOut, I reset the stored value so a later comparison starts from the current text. I prefer this to checking isModified(), which probably doesn't catch programmatic setText and wouldn't clear reliably. The test should set one account's OpeningDate differently, tab through the box unchanged, and check that the table is identical and that the distinct date survives.